Pictures that come from outside the app, such as a photo chosen as the custom background, are decoded at whatever size the file declares. Even the small settings thumbnail holds the whole image, so one large photo can use far more memory than its place on screen needs. Such pictures should load no larger than it takes to cover a given pixel size (aspect fill), through a call that takes that bound. A file whose data ends early should give no picture, not a partly grey one. It should also be possible to get part of a picture redrawn at an exact pixel size.

Today `fromData` picks PNG or JPEG by signature. `decodePng` uses libpng's simplified `png_image` API and allocates a surface of `image.width` x `image.height` once `sizeAcceptable` passes. `decodeJpeg` allocates `output_width` x `output_height` and writes scanlines straight into it. Nothing limits the allocation except `sizeAcceptable`. `jpegQuiet` drops every warning, so a JPEG that ends early still decodes and is returned as a good picture.

The need comes from callers that know the exact pixel area they will fill: the settings thumbnail and the main screen background. Decoding the whole file and then scaling it with cairo does not help, because the full-size surface is already allocated by then. The reduction has to happen while the rows are read. I'll add a private `decode(bytes, scale, optional<Size> fill)` that both `fromData` overloads share. The new overloads take `Size fillPixels` and return a picture at scale 1. `fillTarget` computes the aspect-fill size. It returns the picture's own size when there is no bound or when the factor is at least 1. Otherwise it rounds up with `ceil` and clamps to between 1 and the source size. An empty bound is treated as one pixel.

For reducing, a `Downsampler` takes premultiplied rows from top to bottom. It maps each source column and row proportionally onto the target, sums the four channels, and writes a rounded average when the target row changes, with `finish` flushing the last row. Only one target row of sums is held in memory. For PNG, `png_image` reads the whole picture at once. So when a reduction is needed I drop to the low-level libpng API: a memory read callback, expand, strip 16-bit, gray to RGB, and a filler alpha, then a check that rowbytes is width times 4 before reading row by row. The libpng and libjpeg errors both longjmp. All state the jump might skip over goes into a heap struct (`PngStream`, like the existing `JpegDecode`). For JPEG, libjpeg-turbo can already decode at n/8 scale, so `chooseJpegScale` picks the smallest n that still covers the target. The downsampler then handles whatever reduction is left. If the scaled output already matches the target, rows go straight into the surface as before.

Edge cases come next. Interlaced PNGs arrive in passes, so they can't be reduced row by row. The reduced path returns false for them, which means an interlaced PNG larger than the bound now gives no picture. I should keep that in mind and probably revisit it. The PNG read callback raises a libpng error when the data runs short. For JPEG I'll catch `JWRN_JPEG_EOF` in the message handler (level below 0), set a `truncated` flag, and return failure at the end. That check sits in the shared JPEG path, so plain `fromData` also starts rejecting truncated JPEGs. The target is clamped again after `jpeg_start_decompress`, because the scaled output can come out smaller than the computed target.

Beyond this file, the header gains the overloads, the private `decode`, and `regionScaled`. `regionScaled` draws a fractional pixel rectangle at an exact size with `CAIRO_FILTER_GOOD` and pad extend, so the background can be prepared at the view's pixels the way its content mode places it. The settings controller stops building the `bg.png` path itself and loads the thumbnail through a custom background helper, sized as the thumbnail bounds times the screen scale.

The main screen test should pin down that both the theme picture and a custom picture come out at the view's bounds times 2. It should check that the view's top-centre pixel matches the theme picture's pixel at the row the filled-and-centred placement puts there, within a small tolerance. It should also check that a red custom JPEG stays red and that a file that is no picture leaves the view empty. Unit tests should check that a large picture shrinks to the fill size, a small one stays as it is, and a truncated JPEG gives nothing.